Deleting rows where a shared or array formula group starts inside the deleted rows but reaches below them goes through today. The head cell is dropped with its row, and the rest of the group is left behind with no defining formula, so the sheet is quietly corrupted. Such a deletion should be refused and leave the workbook byte-for-byte unchanged, as other deletions that cut a group already are. Groups lying wholly inside the deleted rows should still delete cleanly.

In DeletionPlan::formulas, any row of the target sheet between del.first and del.last is skipped outright, on the idea that its formulas go with the row. The check that refuses a group the deletion cuts (not above, not below) therefore only ever sees groups headed outside the deleted rows. A group headed in a deleted row, such as a shared formula over A11:A14 that outruns the deletion, is never looked at, so its tail cells survive without their master formula. I want to keep scanning deleted rows, but only for formulas that carry a ref, because only those head a group that can reach past the deletion. Plain formulas there can still be skipped.

Once the refusal check sees heads inside the deletion, a group lying wholly inside it would count as neither above nor below and would be wrongly refused. So I'll add an inside case, top >= del.first and bottom <= del.last, and accept it. After the check, a deleted row's formula must still not be shifted or rewritten: it goes with its row. So I skip both the shared-group handling and the per-formula rewrite for it. The test should put a shared group starting inside the deletion and ending past it into the cases that leave the package unchanged. It should also add a group wholly inside the deletion to the fine sheet, to show the new check does not over-refuse.